The headers don't follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and trailing comments don't match the project's formatter style. This produces noisy formatting churn whenever someone runs the formatter. Bring this header in line so formatting stays stable.

In this header, DeviceClock and TavrikDevice put their public: and private: labels flush left, while the members are indented four spaces. Across the other headers in this pass, the style being applied puts access specifiers at two spaces. The same pass wraps long declarations and one-line constexpr bodies, and it re-aligns trailing comments. For this file, the only difference is the specifier indentation. I'm changing just those labels, to two spaces. Declarations, comments and member order stay exactly as they are.

I'm doing this as a pure whitespace pass rather than mixing in other cleanups, such as reordering or renaming members. That keeps review trivial and blame readable. Nothing semantic changes, so no behavioural test is needed. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits. The sibling headers get the same treatment, each on its own, in this pass.